A save's temporary file can still be left behind when the program is ended from outside. This happens when no pending slot is free, when the name is too long to record, or in the moment between letting go of the slot and renaming the file. The check that the period folder is writable also leaves a stray temporary file if the end comes mid-check. I want every file a save creates, and the folder check's file, to be removed by a forced end. A save that cannot be tracked should fail with the system's reason. The folder check should report the system's error.

Today `SafeFile::open` reserves a pending slot, creates the temporary file with `mkostemp`, and then records its name. When `reserve` returns -1, or `fill` refuses a name that does not fit its buffer, the save goes on with a file nobody tracks. A forced end then leaves that file on disk. In `commit` the slot is released before `rename`. If release fails, the thread pauses forever. If it succeeds, the file is untracked until the rename completes, which is a gap. `discard` has the same gap: it releases the slot before it unlinks.

The cure is to make tracking a precondition of creating the file. The name length is checked against `pendingFiles::kMaxPath` before anything happens, and an overlong name fails with ENAMETOOLONG. A missing slot fails with EMFILE. After that, `fill` cannot fail, so it no longer needs to return anything. I also reverse the ordering in `commit` and `discard`: the slot is released only after the file is renamed or unlinked. If `removeAll` takes the slot and unlinks the file first, `rename` fails. In that case, `pendingFiles::ending()` tells me the process is ending, and the thread waits for the end with `waitForEnd` instead of reporting a bogus error. `release` must then leave a taken slot alone rather than signal anything.

In `removeAll`, only 200 ms are spent waiting for slots still being created, and a `reserve` that comes later can still take a free slot. So `removeAll` needs an ending flag and must claim free slots as it sweeps. `reserve` has to give a slot back and wait when it sees the flag set. That is why the flag is set before the sweep and the sweep claims free and registered slots alike. I use `std::strncpy` plus a terminator as a guard. The length check in `open` should make overflow impossible, but the guard costs nothing.

For the folder check, `TdmGerador::criarPastaPeriodo` uses a `QTemporaryFile` and reads its error through `motivoDoArquivo`. That file is never registered. Instead of duplicating the registration logic, I give SafeFile a static `folderError` that opens a temporary file next to `.novra` in the folder, discards it, and returns the errno. That requires `fail` to store the error in a new `error_` member before it throws, and the call site then goes through `motivoDoSistema`. The header needs both the declaration and the member.

Tests should pin down several things. With every slot occupied, a save fails and creates no file. An overlong path fails with ENAMETOOLONG and also leaves nothing behind. `folderError` returns 0 for a writable folder and the system's error for one that cannot be written, leaving no file in either case. Separately, a forced end during a save should still leave the folder clean.